On a terminal only one row tall, a bare CSI r (the scroll-region reset) homes the cursor, even though one row cannot hold a scroll region. The sequence should be ignored the same way crossed margins already are, so the cursor stays where it was.

On a one-row screen, CSI r with no parameters asks for a region from line 1 to line 1. That is a region of a single line, so it is invalid in the same sense as crossed margins. The right behaviour is to ignore it as xterm does. Probably the emulator's DECSTBM handling treats any request with no parameters as a valid full-screen reset and homes the cursor before it checks whether the resulting top and bottom make a region. The fix is to judge the reset by the region it actually describes, and to drop it when that region does not have at least two lines.

The fuzz comparison that checks against libvterm also has to learn this. libvterm takes the request and homes the cursor, so on a one-row screen the fuzzer should emit something other than CSI r. Its list of known differences should mention the one-row case next to crossed margins. The test should build a 1-row, 10-column emulator, place the cursor with CSI 1;5H, feed CSI r, and expect the cursor column still to be 4 rather than 0.